The realtime allocation tests, which check that the built instruments allocate and free nothing while taking events and rendering, still load and drive the plug-ins through a private test-only host. That host duplicates the library loading, host callback and playing-instance logic that the project's own host-side code already provides, and the soak runner, the black-box plug-in tests and the fuzz harness are moving off it as well. Port these tests, both the native entry-point part and the LV2 part, onto the shared host code, so every harness hosts plug-ins the same way. The allocation checks themselves must stay as strict as they are now.

Right now the native fixture, `RealtimeAllocation`, holds a `Library` opened from the instrument's path. Each test begins with `ASSERT_TRUE(library) << dlerror()`. The first test calls `library.entry()`, asserts it is non-null and creates a record through it with the private `quietHost` callback, counting allocations while the record opens and closes. The second test builds a `PlayingInstance` from the entry function, the rate, the announced block and the largest block size, and asserts `ready()`. The LV2 fixture uses the same `Library` type only to keep the binary mapped for `Lv2Instance`. Events from `EventQueue` come back as `MidiEvent` values and are read through `midiData`.

All of this depends on the black-box host header, which the other harnesses no longer include. The soak runner and the black-box plug-in tests now load through `kyt::PluginLibrary`, the fuzz harness answers the plug-in with `kyt::CallbackHost::callback`, and the soak runner and the fuzz harness play through `PlayingPlugin`. If this file stays on the old header, the allocation guarantee is measured through a host nobody else uses. The event queue also now yields `kyt::ScheduledEvent` with a `bytes` array, so the field reads have to follow it.

For the native tests I load with `kyt::PluginLibrary` and pass `&kyt::CallbackHost::callback` to the entry function. As the soak runner's handling shows, the shared loader reports failure by throwing `kyt::KytError` instead of returning an empty handle, so the `dlerror()` assertions and the null check on the entry go away. A load failure will show up in gtest as an uncaught exception, which still fails the test. The fixture no longer needs a library member. The first test opens its own, and `PlayingPlugin` takes the path and loads the library itself, so keeping a second handle in the fixture would be redundant. `PlayingPlugin` takes host settings as a pair of unsigned integers, so `kRate` gets a cast to `std::uint32_t`. The announced block and `kBlockSizes[5]` go in as they do now.

The LV2 side cannot use `kyt::PluginLibrary`, because an LV2 binary presumably exports no Kyt entry point and that loader would probably reject it. There I use the plain `kyt::SharedLibrary`, which only keeps the binary mapped for `Lv2Instance`. `Lv2Instance` keeps its own `ready()` check, since that check covers the descriptor and port setup and not the load. If the shared library type throws from the fixture's member initializer, gtest should still report it as a failure, though it is worth a quick look.

Edge cases. The first test still expects more than zero allocations while opening, so the counter keeps proving it sees the plug-in's own `operator new`. That only holds if `CallbackHost::callback` answers the plug-in's startup queries the way `quietHost` did. I need to check that it is stateless enough to be called with no host object attached, and that it does not allocate inside the counted window. Any allocation it made there would inflate the opening tally, and one made during rendering would break the zero-allocation claim. `PlayingPlugin` must also do its buffer setup at construction, outside the counted rounds, as `PlayingInstance` did.

The allocation-free test should keep covering notes on every channel, controllers, program changes, pitch bend, pressure and all-notes-off, across all block sizes, with totals of zero allocations and frees. The LV2 test should still feed more than 512 events in a single run and keep splitting longer runs. I'll rebuild and run both parameterised suites for both instruments to confirm the shared host adds nothing to the realtime path.